The command-line tool requires --user or QUILLON_USER on every run, even when the desktop program is set up for a single user and it is obvious whose profile to use. When neither is given, the tool should fall back to that single user, and the global help should say so. Installations configured for several users should still have to name one.

Today the login name comes only from --user, then QUILLON_USER, and a usage error follows when both are empty. The desktop configuration already knows its app mode and default user, so the missing name can come from there. If the configuration is absent or in multi-user mode, nothing is guessed and the existing "no user" error still applies. Because the profile works in ANSI, the chosen name is probably best converted with Utf8ToAnsi once, in the same place. In this file, the only visible part of that behaviour is the help tail: the --user line needs a second line saying it defaults to the desktop program's single user when it is set up for one. I also rejoin the "poll" entry in kCommands onto one line.

While I'm here, I'm moving CommandParser and PrintedHelp out of this main file. They belong beside AddGlobalOptions, and every command currently repeats the same dance: parse, check for help, then reject stray positionals by hand. A ParseCommand that returns an optional and prints the help itself replaces PrintedHelp. Tests should confirm that the help tail shows the new wording, that --help still prints a command's help and exits cleanly, and that multi-user mode still gives the usage error.